The fuzz harness for node directories only ever writes ordinary files as desc.xml and value, so it never exercises what the reader does when a node file is something else. A node file that links to /dev/zero, is a FIFO or a directory, or is a huge sparse file should fail that node's read without blocking or growing the reader. The fuzzer needs a way to put such files in place from the input, so these cases stay covered as the reading code changes.

Today the harness splits the input at the first NUL. The first part goes to desc.xml, and the rest, if any, goes to value. `put` opens the path with O_CREAT|O_TRUNC and writes the bytes, and a missing value part just unlinks the file. So every node file the reader sees is a small regular file. The reader is meant to refuse non-regular files and files over its limit, and none of that is reached. I want a few exact-match tags in the input that swap a special object into the file's place: "@dev-zero" for a symlink to /dev/zero, "@fifo" for a FIFO, "@dir" for a directory, and "@huge" for a 2 GiB sparse file. The sparse file comes from ftruncate, so it takes no real disk space.

The tags have to match exactly, with size equal to strlen and memcmp equal. That way ordinary fuzz data almost never triggers them by accident, and a seed corpus can still hit them directly. The harness reuses the same paths between runs, so the previous object has to go first. A symlink or FIFO blocks symlink/mkfifo, a directory makes open(O_TRUNC) fail, and a leftover FIFO could hang. I'll add a `clear` that tries unlink and falls back to rmdir when unlink fails for some reason other than ENOENT. The "no value" branch should use it too, since value may now be a directory. Any failure to set things up still aborts. The fd is now closed before the rc check.

The reader side must still bound all of this. If a run hangs on the FIFO or eats memory on /dev/zero, the fuzzer will show it. The storage unit tests cover the exact error lines for these cases.